The command-line tool and the GUI each have their own notion of a file's format. The tool uses its own FileFormat enum and detection code, while the document and scan context store the kind as a bare number (1 SSL, 2 CLI, 3 SPF). I want one shared file-kind vocabulary and one detector, so the two cannot drift apart and magic numbers go away.

Today this header declares its own FileFormat enum (Unknown, Cli, Ssl, Spf), a DetectFormat that sniffs content ("$$HEADERSTART" for CLI, a first token "Slice" for SSL, an SPF header), and LooksLikeSpf. Separately, CScanContext keeps m_nFileKind as a uint16_t with 0 to 3 meaning none, SSL, CLI and SPF. The main frame compares it against literals like 2 and passes 1 or 2 into CSliceFileFlow. So there are two parallel encodings of the same idea, and the GUI side carries no type at all.

I'll make the shared FileKind the single type, with None in place of Unknown. I'll keep DetectFormat here as a thin inline wrapper over the shared DetectFileKind, so the commands keep their unreadable out-parameter and call shape. The command switches need renaming, and Unknown becomes None. LooksLikeSpf goes away; any remaining callers still need a look. CSliceFileFlow's kind field probably has to become FileKind as well. Tests should pin down that each format and an unopenable path are detected the same as before.